The window's menu bar puts its items straight on the bar, with no drop-down lists, and one item at a time is checked to show which page is open. Qt's menu bar draws nothing to mark a checked item, so the user cannot tell from the bar which page is current. A checked item on the bar should show a visible tick before its text, drawn in the text colour, with the item widened to make room for it. Unchecked items should look and size exactly as they do now.

Today the constructor of TForm8 builds MainMenu1 as a non-native QMenuBar and calls addAction on it directly for Overview, SignalClassification1, GeneralView1 and the rest. These actions are checkable, with Overview checked at start, but the bar paints its items through the style's CE_MenuBarItem element, and that element draws no check state. The checked flag lives only on the QAction, so nothing on screen shows which page is active. Qt does not mark checked actions on a menu bar; that is the cause.

There are a few ways out. I could put a tick character into the action text, but the text is what the rest of the code and the tests read. I could move the items into drop-down menus, but the comment in the constructor says that clicking an item acts at once and no drop-down opens, and I want to keep that. A QProxyStyle set on the bar keeps both the texts and the behaviour. It wraps the current style, so I only override CT_MenuBarItem sizing and CE_MenuBarItem drawing. The mark width comes from the font height. The tick is a short antialiased polyline in the palette's WindowText colour, centred on the right edge of the space reserved for it. The style is set only on MainMenu1, and I parent it to the bar so it is freed with it. Other widgets are not affected.

There is one awkward point. QStyleOptionMenuItem carries no pointer to its QAction, so the style finds the action by comparing the option's text with each action's text in bar->actions(). The texts here are all different, so this works, but two items with the same text would share a state. If no action matches, or the widget is not a QMenuBar, the style falls back to the base behaviour. Drawing happens in two passes. First the full item background is drawn with the text cleared, so that hover and pressed states still cover the whole widened rect. Then the text is drawn with its rect's left edge moved right by the mark width. Drawing only the shifted item would leave the mark area unpainted. Mnemonics and fonts go through the base style untouched.

Changing the checked state alters the item's size hint, so the bar has to lay itself out again. QMenuBar probably reacts to the action's changed signal by recomputing its layout, but I should confirm that actionGeometry picks up the new width without a manual update.

A test should show Form8, take the geometry and grab of Overview while it is checked, uncheck it and grab again, and then restore the checked state. It should assert that the checked item's rect is wider than the plain one, and that the pixels inside the two rects differ. That pins down both the room made for the mark and the fact that the mark is actually painted. It avoids depending on exact pixels, which vary between platform styles.